The playback panel only offers play/pause, stop and restart. There is no way to play the song from its start, play just the current pattern in a loop, play from the cursor, switch the pattern loop, or turn follow-playback on and off. The keyboard shortcuts for these are not discoverable. Pressing Play with no audio device does nothing visible, so users think the program is broken. The three colour themes also look too alike, and buttons are hard to tell from the window or from text fields. All of this should be fixed, with tests that hold it in place.

Today the playback panel tests only cover play/pause toggling the pause flag and restart returning to the start. The colour theme test pins exact slot values. Classic Blue has a button blue of 0.55 and a check mark red of 0.35. High Contrast has a border alpha of 0.5 and a button blue of 0.2. Those numbers give muted buttons that barely differ from the window background, and the themes sit close to one another. I am retuning the palettes and adding transport controls, so the tests need to follow both.

For the transport I want one test that drives every new button through the headless UI. I build a song of three patterns with orders 2, 0, 1, so the current pattern, 1, sits at order 2. Setting the cursor to row 5 makes "Play from cursor" distinguishable from "Play pattern". The pattern button should start at row 0 of pattern 1 with the loop on. The cursor button should land at order 2, row 5. To read where the engine is, I render one stereo frame and take a snapshot, which is cheaper than exposing more engine state. Pressing "Loop pattern" twice should turn the engine's pattern loop off and back on, which proves the button both shows the state and switches it. "Play song" should leave the engine at the song start and unpaused. "Follow" should clear the editor's followPlayback flag.

The shortcuts are F5 to F8 and Space. I make them discoverable through tooltips, not by putting them in the labels, which keeps the buttons narrow in the flowing layout. The test hovers each button's centre, waits through the tooltip delay for a number of frames, and then checks that the drawn text contains the key in parentheses. I look up each button's rect first and assert that it has a width, so a missing button fails clearly instead of hovering nothing.

Play without audio output must say so. The test checks that the status message becomes the shared no-audio message and that the status bar mentions "No audio output". It also covers an edge case: once the status message is replaced, for example by loading a song, the warning must still show, because the status bar derives it from the backend not running rather than from the message. After the backend starts the warning goes, and I stop the backend again so later tests start clean.

For themes, exact values alone would not say why a palette is acceptable. So besides updating the pinned numbers (Classic Blue button 0.70 and check mark 0.55, High Contrast border alpha 0.85, button 0.18 and a full white check mark), I add a property test. It composites each slot's alpha over the window background and measures the largest channel difference. A button must stand out from the window, either by its fill or by a visible frame border. It must differ from a text field's frame and carry readable text. Every pair of themes must be well apart in window, button or border colour. The test ends by applying Dark again, so it does not leak style into other tests.

High Contrast probably gets a frame border to stand out. Switching back to Dark must therefore reset FrameBorderSize to zero, and the existing round-trip test should assert that along with the colours. The headers for algorithm, cmath and the transport functions come in with these tests.